When krv is run with --screenshot and the picture's path already holds something other than a plain file, the run misbehaves. A named pipe there makes the run hang forever, waiting for a reader. A link to a device or a folder is not refused cleanly either. The screenshot should behave like every other file the program writes. It follows a link to a regular file, keeps the link and writes the picture into the file it leads to. It refuses anything that is not a file with one clear message, exits with 1, and leaves the path as it stood.

Today the command-line tests only check that a screenshot run says whether it wrote the picture into an ordinary folder. Nothing covers what stands at the picture's path beforehand. The picture is probably written by opening the path and writing into it, or by replacing it, without first asking what the path is. Opening a named pipe for writing blocks until some reader opens it, and nobody ever does, so the run never ends. A link to a device would have the PNG bytes pushed into the device, and a folder at the name fails in some way of its own. The saves elsewhere in the program are being held to one rule: follow a link to the file it leads to, and replace only a regular file. The screenshot should obey the same rule, not a looser path of its own.

I want the screenshot's write to go through the same check the other saves use, rather than a separate test just for pipes. That check looks at what stands at the path, and where a link leads, before anything is opened. A special case for pipes would leave devices, sockets and folders to behave each in its own way. It would also give the screenshot wording different from the saves. The refusal text this test expects is "cannot write PATH: PATH is KIND, not a file", after the "krv: --screenshot:" prefix. The kinds are "a device", "a named pipe (FIFO)" and "a folder", which probably come from the same naming of file kinds the saving tests rely on. Whether the screenshot code already calls into that shared helper still needs a look.

The test runs one row for each of four things standing at F.png. The first is a link to a device node made in another temporary folder. The second is a named pipe, the third a folder, and the fourth a link to a regular file that already holds some old bytes. The device node and the pipe come from the shared file fixtures, so the saving tests and this one build them the same way. Each run starts a simulated Board2, opens mnuViewTRx and asks for the screenshot. It runs under the usual wait limit, which is what turns the old pipe hang into a failure instead of a stuck test.

For the link to a file, the run must exit 0 and the name must still be a link. The target must now begin with the PNG signature, so the picture went where the link leads and the link was not replaced by a fresh file. For the three refusals the exit code must be 1. The error output must end with the exact message, with the path and kind filled in. I match only the end of the output because the display plugin may print lines of its own before it.

What the run leaves behind matters as much as the message. The device link must still point at the device, and the device must be unchanged, so no bytes went through. For the pipe and the folder I check with lstat rather than QFileInfo, so that nothing is followed or opened. The path must still be a FIFO or a directory, not renamed away or replaced by a file.

Sockets and loops of links fall under the same rule, but the saving tests cover them, and here one row for each way the old behaviour went wrong is enough. The test file also needs the fixtures header and the new slots declared next to the existing screenshot test.